When the game is at its menu and gets a hang-up, for example because the terminal closes or the session ends, it should end just as choosing "Quit" does. It should exit with status 0 and leave nothing in its log that reads like a crash. Today a hang-up is not handled as a normal quit. Ending a session should not look like a failure.

The signals test file covers two cases today. One sends SIGTERM at the menu and expects exit code 128 + SIGTERM, with NOTE in the log as proof that the game's own fatal-signal handler ran. The other raises an abort while the allocator's lock is held. I want the menu case to be a hang-up that is treated as a plain quit. So the test should send SIGHUP after LaunchToMenu and wait up to END_MS. It should then expect exit code 0, and NOTE must be absent from the log, because its presence would mean the game ended through the crash path. The game's own signal setup has to route SIGHUP into the ordinary quit path rather than the crash handler. That code still needs a look.

I am replacing the SIGTERM test rather than adding a second one. I still need to check whether SIGTERM's crash-style ending is pinned down anywhere else. The abort-under-lock test stays as it is. The file's opening comment should now describe the hang-up case and say that the abort case ends the game at once.